Every page the content step collects triggers a database query for its file records that were never uploaded, yet almost no page has any. On large jobs this adds a useless statement per page. Only pages that actually have unfinished file records should be queried, and re-collecting cut-off pages must still drop their old records.

Today `CContentThread::ForgetUnfinishedFiles` takes `fileLock_` and, whenever `fileDb_` is open, runs `SelectDownloads` with `PageUrl='…' and Upload=0` for the page. Only pages left by a cut-off run ever match, so nearly every call is a wasted round trip. My plan is to read the set once in `StartContent`. I add `ContentDatabase::UnfinishedDownloadPages`, which runs one `select distinct PageUrl from DownloadFile where Upload=0` (with `Prefix()` on MySql). It keeps a sorted vector of 64-bit hashes, so a check is a `binary_search` and costs no more memory than full URLs would.

`PageHash` has to hash the same UTF-8 bytes the query returns. I assume `rows.Value` gives UTF-8, which still needs a check. A collision only causes one extra lookup, which is harmless. If the read fails, `unfinishedKnown_` stays false and every page is looked up as before. The list is a snapshot taken when the step starts, and that is enough, because only records from earlier runs count. A test should reset two collected articles and run again. It should check that exactly two are found, that there is one record per file, and that records for all seven pages survive.